Saving profiles and macros currently happens on the caller's thread while the session's lock is held, so the UI or device code waits on the disk, and so does every thread that needs the session meanwhile. Every save also rewrites the whole profile store, even in a quick burst of saves. Saves should run in the background and a burst should reach disk as one write. Profiles saved together with macros must never be written without them. Nothing waiting may be lost at exit, and stores changed by another program must still be re-read rather than overwritten.

Right now `SaveProfilesLocked`, `SaveMacrosLocked` and `SaveProfilesAndMacrosLocked` all run under `m_mutex`. Each one stats both store files, may re-read them through `CheckProfilesLocked` and `CheckMacrosLocked`, then calls `SaveProfileStore`, `SaveMacroStore` or `SaveProfileAndMacroStores`, all with the lock held. `Load` also holds `m_mutex` across both file reads. Any thread that only wants to look at the current profile is stuck behind the disk. Changes noticed during a save are queued into `m_noticed` through `QueueChanges`, to be announced later. The source of the stall is plain: file I/O sits inside the one lock that guards the in-memory state.

I'm handing the writing to the store writer the session owns. Callers only ask for a save, and the writer coalesces requests and writes on its own thread. The "is it still ours, did it change beside us" check can't move into the callers, because it has to happen just before the bytes go down. So I install a save guard on the writer. `GuardSave` runs both checks, skips the whole save if any of its paths' stores was reloaded or isn't ours, otherwise calls the writer's save, and then records the new stamps so our own writes never look like outside edits. The checks get their own `m_checkMutex`, separate from `m_mutex`. Disk reads in `CheckProfiles`/`CheckMacros` then take `m_mutex` only to swap in the loaded lists, and they bump `m_generation` when they do. With that split, `QueueChanges` is no longer needed: changes are gathered locally and passed to `Notify` once no lock is held. The stamp and ownership fields become plain members used under `m_checkMutex`. The old `SaveResult` enum, `SaveProfiles` and the `...IsOurs` accessors go away, so callers elsewhere probably need a look.

The writer needs bytes, and producing them must not reintroduce long holds. For macros I just serialise under the lock. For profiles I keep the last image. If the generation hasn't changed since it was built, only the header and the current profile can differ, so I patch those two records into a detached copy. The comment states this as relying on only `LockedCurrentProfile()` having been used, which presumably means every other mutator bumps the generation; I still need to confirm that. Otherwise `BuildWholeImage` sizes a buffer outside the lock and then copies one record per lock hold, checking with `SameRecords` that the list layout is unchanged. If the list gained, lost or reordered records, it starts over. After `kStructureChangeTries` attempts it copies everything in one hold so it can't spin forever. A record edited mid-copy is taken as it stands, and because the image keeps its starting generation, the next save rebuilds fully and the file catches up.

Pair integrity: when a joint save fails, `m_pairOwed` is set, and the next profile-only request escalates to a joint profile-and-macro request, so profiles that refer to new macro positions aren't written alone. A joint request puts the macro store first.

Lifecycle matters. `Load` must flush pending writes before reading, so it reads what this process last asked for, and then it tells the writer to forget both paths. When a check sees a changed stamp it also tells the writer to forget that path. The destructor stops the watcher first, clears the failure handler, flushes, and logs anything that failed as not saved at exit. Failures are exposed through a handler and a take-failures call.

Tests should pin that what the writer puts in pro.data and macro.data is byte-for-byte what the store functions would write, that an apply which changed nothing leaves pro.data alone, and that files are read only after requested saves are flushed. Concurrent edits while an image is built are worth a threaded test too. The header's class comment needs rewording to describe the writer.